The module checker, the packer and the simulator's loader each walk a module's export and import tables and decode the entries on their own. Each has its own copy of the length-word walk, the minimum entry sizes, the field offsets and the sizes of an entry's function, NID and stub tables. These copies can drift, so one tool might accept a module that another rejects, or report the fault differently. I want all three to share one description of how the tables are walked and how their entries are read. The checker's problem messages should stay as they are today.

In the checker, `walk_table` takes a minimum word count and a kind string. It steps from the table start by each entry's length byte. It stops with one of three problems: the entry is "cut off by the table end", its length is "fewer than" the minimum, or it "runs past the table end". Otherwise it calls the visitor with the entry's address and file offset. `read_export` and `read_import` then pull the name, version, attribute, counts, table and stubs fields from raw `entry::` offsets. They size the export table as 8 bytes per function plus variable, the NID table as 4 bytes per function, and the stubs as `kStubSize` per function. The packer's `check_library_table` and the simulator's `link_imports` repeat the same walk and the same arithmetic, each slightly differently.

The fix is a shared header, `common/library_table.h`. It holds a `LibraryTable` enum for exports and imports, `min_entry_words`, a `walk_library_table` that takes a length reader and a visitor and returns the stop reason if one occurs, `read_library_entry` returning a `LibraryEntry`, and helpers for the table and stub byte sizes. I considered keeping the checker's walker and giving the others a copy of it. That still leaves three bodies to keep in step. The walker has to take callbacks because each tool reads bytes differently. The checker maps addresses to file offsets, the packer reads the image bytes directly, and the simulator reads through its memory with its own refusal.

Inside the checker, `walk_table` keeps its role but takes the table kind in place of the minimum words and kind string. It becomes void, since `check_exports` and `check_imports` never looked at the bool it returned. The length callback still dereferences `file_offset(at, min_bytes)` and reads `kLengthWords`, as the old loop did. That is only sound if the shared walker checks that a minimum-sized entry fits before it asks for the length. I need to confirm it does, in the same order the old loop used. The visitor ignores the word count the walker passes and uses the offset alone.

The problem text comes from `table_stop_text`, with a formatter that passes `hex_digits(a, 8)`. It has to reproduce the old three messages word for word, including the "export"/"import" kind and the table end. The simulator keeps its own "has a bad length" wording. It also re-reads the length when the entry is cut off, because the loader reads that byte anyway. So the stop record has to carry the fault kind, the address and the words.

In `read_export`, the variable count stays one byte. `count` is still the sum of functions and variables for the checks that follow. The table size now comes from `table_bytes(LibraryTable::exports)`, which must equal 8 times that sum. In `read_import`, `table_bytes(imports)` must be 4 per function and `stub_bytes()` must be `kStubSize` per function. The pointer fields still record `kName`, `kTable` and `kStubs`, and the `syslib` fallback for a zero name is untouched. The packer's check follows the same pattern, with the stub check applying only to imports.

Tests should build small images that trigger each of the three table faults and compare the checker's exact messages. They should cover an export entry with both functions and variables whose table ends exactly at, and one byte past, the image end, plus the same boundary for an import's NIDs and stubs. They should also confirm that the packer and the simulator stop at the same entry of a malformed table that the checker reports.